After a post-task script ends, whatever enforces its time limit is probably kept alive until the limit itself runs out, which can be many minutes. It should be released as soon as the script has ended. The comment about how the limit and the output drain interact also needs to say this clearly.

Right now `runPostTaskScript` arms `kill_on_limit`, which sends SIGKILL to the child once the limit passes. It then calls `child->Wait(base::Background())` and afterwards resets `kill_on_limit`. There is also a `cancel` in scope. It probably belongs to a context derived from `job_ctx` that carries the limit, and it is never called on the normal path. So once the script finishes, that context and its timer probably linger until the deadline. With a 10min limit, which is what `AProgramLeftHoldingTheOutputDoesNotHoldTheTask` uses, that is a long time to hold onto something that is no longer needed. I will call `cancel()` right after the reset, before flushing output, so everything tied to the limit ends as soon as Wait returns.

Wait deliberately takes a background context rather than the limit context. That stays as it is. The drain cut depends only on the time since the script ended, not on the limit. I am rewording the comment to say that directly: the kill enforces the limit, and Wait cuts held-open output after the drain time whether or not the limit has passed. The debug log line is only rewrapped. Tests should check that an early-ending script with a long limit still lets the task finish promptly. An overrunning script must still be killed along with its children.